The implode path of the DLL has to run on Windows 95, so it is being built without exceptions and without the C++ runtime's allocator. The token encoding tables are currently returned by value, which does not fit that model. They need to be built in memory the caller already owns, with identical encoder output.

Today makeTokenEncoding value-initialises a local TokenEncoding, fills it, and returns it. It sets dictionaryCode and maxDistance (64 shifted left by the dictionary code), a code for each of the 256 byte values, and longDistance entries up to maxDistance. The struct is probably large. Returning it by value means the caller needs its own TokenEncoding object to receive it, usually on the stack. The encoder's working memory is moving to caller-owned, malloc-backed storage, as MatchFinder now does with MatchFinderTables. So I want to fill an existing TokenEncoding through a reference. I could keep the return-by-value form and use placement new into the buffer. But initialising in place through a reference is simpler and does not rely on copy elision.

One thing the current version gives for free is the zeroing from e{}. Any slot the loops skip, such as longDistance entries at or beyond maxDistance, will now keep whatever the caller's memory held. I need to check whether anything reads those slots. If something does, the caller must hand in zeroed memory.

Every caller of makeTokenEncoding has to switch to the new function. That probably means the Best parser and the shared implode core.

Tests should pin down that implode output stays byte-identical for both literal modes and every valid dictionary size. They should also check that the DLL export produces the same stream as dcl::implode.